Colour glyphs whose paint composites one part onto another with a blend mode, such as source-over, source-in, destination-out or xor, are not drawn correctly into the glyph atlas today. The internal glyph layers only know how to draw fills, clips and gradients straight onto the atlas, so a composite has no separate backdrop to blend against. I want such glyphs rendered with the right Porter-Duff result. Fonts that use composites for cut-outs and overlaps should look as they do in other renderers, not come out flattened or missing.

Right now the internal layer builder keeps one layer per atlas. `LayerFor` scans for a layer whose target `ColorId` matches and otherwise creates one covering the whole texture. It starts that layer with an identity `SetTransformCommand`. `FilePaint` then hands the colour-glyph walk an `InternalLayerPaint` holding a raw `LayerRecord*`. Every paint callback files straight into that one layer. A composite needs its source and backdrop drawn separately and then blended, and a single flat layer has nowhere to hold an intermediate result.

The recorded-scene path already handles this case with sublayers. A layer can contain a `DrawSublayerCommand` that draws another layer's content into it with a paint kind or a blend shader. The renderer resolves these through `SublayerRouting`. So I plan to reuse that machinery: a group becomes another internal layer with the same render target, nested one level deeper and bounded to the group's rectangle. The parent receives a `DrawSublayerCommand` pointing at the group's `BufferId`. I would rather not invent a separate compositing path for glyphs, since the sublayer drawing is already exercised elsewhere.

To do that I'll split layer creation out of `LayerFor` into a helper that takes target, bounds and depth. `LayerFor` then only matches top-level layers, at `NestingDepth == 0`, so a nested group on the same atlas is never reused as the atlas layer. Groups need stable handles. Creating one can grow the `m_Layers` array, and the growth path reallocates, so any `LayerRecord*` held by an enclosing paint would dangle. The paint context therefore stores an index and resolves it through `Layers()` on each use. `PushGroup` and `FileGroup` will also speak in indices. Filing the sublayer command has to tell the prepass about the sublayer's id and bounds. So `File` gains an optional single `PrepassSublayer` that goes into the environment's `Sublayers`/`SublayerCount`, and stays null for every existing call.

On the render side, `ExecuteCompositeBatch` currently routes sublayers through the scene's `m_Layers`. An internal layer has no `Buffer`, so when it is missing I'll route through the internal layer list instead. Otherwise a group's `BufferId` would be looked up in the wrong table. I'll also keep a flag recording whether any group was made, cleared in `ForgetLayers`, so later code can tell that nested internal layers exist. The callbacks that build groups will probably live in the paint sink; that still needs wiring.

For edge cases: `PushGroup` returns `UINT32_MAX` if the parent index is out of range or the new layer can't be allocated. `FileGroup` refuses an out-of-range parent or group, a missing environment, or a failed block allocation. When a blend shader is given, the builder must take over its reference through `KeepShader` first, and bail if that fails. A null shader means the paint kind's blend row is used, with `ShaderCount` zero. Both the parent transform and composition matrix are identity, because group bounds are already in atlas pixels. Alpha is fully opaque, since glyph opacity is carried elsewhere in the paint.

The test should pin the four Porter-Duff cases I care about most: source-over, source-in, destination-out and xor. Each takes a green triangle as the source over a red square as the backdrop. The check samples points wholly inside or outside each shape and compares premultiplied colour against the expected factors. Xor and destination-out are the telling ones, because a flattened draw would leave the overlap coloured where it must be cleared.